When the PIN change cannot start its background worker thread, for example because the process has no address space left for the thread's stack, the failure is not handled cleanly. The wanted behaviour is that changeModf returns false, the user sees the usual "修改密码失败！" alert, the key is released, and the three PIN texts (old, new, repeat) are wiped at once rather than lingering until the interface is destroyed. The key's stored PIN must stay unchanged. A refused thread is rare, but when it happens the PINs should not linger in memory and the user should not be left without an answer.

changeModf hands the actual change to a worker thread, with the PINs held in pinOld, pinNewOne and pinNewTwo and the key handle in ghd. If the system refuses the thread, std::thread probably throws std::system_error. The code then probably either lets the exception escape or returns without cleaning up, so the key stays open and the PIN strings survive until the destructor runs. The earlier test in this suite only checks that no PIN copy remains after the interface is deleted, so it cannot catch a failure before that. The fix is in Qd_MacIntf, and I still need to look at exactly where the thread is created and what has been set up by then.

The fix belongs at the point of thread creation. The refusal should take the same path as an ordinary failed change: raise the failure alert, close the key and set ghd back to nullptr, wipe the three PIN strings, and return false. I prefer this to checking resources ahead of time, because no such check can promise that a later thread creation succeeds.

Refusing a thread on purpose in a test is the hard part. I read the process's current size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 1 MiB. That leaves room for what the change allocates before the thread, but not for a stack. This works only if new threads take large stacks, so the test skips when RLIMIT_STACK is finite and below 4 MiB. It also skips under AddressSanitizer, whose reservations leave no usable limit. The limit must be put back right after changeModf and before any EXPECT, so that gtest and Qt can allocate again.

The test then checks that changeModf returns false and that the alert recorder holds exactly "修改密码失败！". It checks that all three PIN strings are empty and ghd is nullptr while the interface is still alive. It also checks that the key's stored "pin" is still "12345678". The key is created and set to "press:0" first, so that any failure comes from the thread and not from a missing key or an unpressed button.